Every log trim flushes the log's folder to disk after renaming the trimmed tail over the log, and it does so while the log's locks are held. That flush makes each trim slower and holds the locks longer. Trims should be able to skip the folder flush. Other callers that replace files should keep their current durability by default.

Right now Replacement's commit and commitKeepingOpen both go through finish, which always calls syncFolder on the target once the rename succeeds. replaceLog in the trimmer calls commitKeepingOpen with the log's locks held, so every trim pays for a folder flush. For the log this flush protects little. If the rename never reaches the disk, a crash leaves the old log, whole. That is an acceptable outcome for a trim.

I'll add a small enum to FileIO, RenameSync, with the values Folder and None, and thread it through commit, commitKeepingOpen and finish. It defaults to Folder, so existing callers keep their current behaviour. I'm choosing an enum over a bare bool because call sites then read clearly. The header comment on the enum should state the crash consequence. replaceLog passes None and explains why in a comment. Its header comment drops the claim that the rename is made durable. A test should check that the rename still replaces the target and that the returned descriptor is usable, in both modes.